The options screen's source files each carry their own copy of the wide-window check and the "64 left, 32 up" narrow-window offset. The sound and help tabs also repeat the setup of a full-window tab layer. This geometry should have a single definition so the copies cannot drift apart.

Right now the sound-tab file, the help-tab file and the frame file each have a file-local isWide() that reads CCDirector::wideScreen. Two of them also have a shifted() helper that returns the wide-window point unchanged, or moves it 64 left and 32 up on the narrow window. The sound tab and the help tab both create a CCLayer by hand and set its content size to the window size, its anchor to (0,0) and its position to (0,0). A static newTabLayer() already exists in the frame file, but it cannot be reached from the other tab files.

I'm making isWideWindow() and placeFor() static members of KVOptionsScreenView, public and next to the other window-geometry statics, and newTabLayer() a private static member. A shared anonymous-namespace header would also work, but the class already owns rowCentre and the arrow positions, so the members belong there. The header needs a forward declaration of CCLayer. The null check on the new layer stays. A test should pin placeFor on both window widths and check that the sound rows still hang from 367 on the wide window and 399 on the narrow one.